Control components are missing from the name index whenever they are renamed, whether by replacement or by a direct name change. Only physical components keep that index current, so a control component's new name goes unrecorded. A later lookup or clash check by name then misses it or finds a stale entry. Renaming should keep the index correct for both kinds.

Today rename_replacement and change_component_name update phys_comp_names only when the component is physical. For a control component they call set_name and nothing else. Elsewhere control components are now indexed in ctrl_comp_names, filled on add_control and on reading the case. Once that happens, the old name's entry stays behind pointing at the renamed component and the new name is never entered. Lookups and clash checks that consult the index would then disagree with the component's real name.

Rather than add an else branch for ctrl_comp_names in each place, I pick the index through names_of, which returns the physical or control map by item type. The same set_name, erase and insert steps then serve both kinds. In rename_replacement the erase goes through erase_name_entry with the fresh pointer, so an entry held by another item is probably left alone. change_component_name keeps calling set_name first, so a name over its length limit throws before either index is touched. A test should rename a control component both ways, then find it by the new name and not by the old.